Statements sent to the SQLite file still call leading_integer(column). That call is a function only this program defines. An index on the number cannot serve MAX() or ORDER BY through it, and the file's schema ends up depending on it. The file should get the equivalent built-in cast instead.

Today the SQLite path prepares every statement, and every schema statement, through mapNames with Backend::SQLite. That maps names and nothing else, so leading_integer(col) reaches SQLite as a call to our own registered function. Inside the file that function is defined as CAST(col AS INTEGER). SQLite can only use an index built on the expression as written, so an index made on the function call ties the file's schema to a function other programs lack. I want a file-side counterpart to the PostgreSQL translation, toFile. It maps names first and then rewrites leading_integer(identifier) as CAST(identifier AS INTEGER).

I match only a bare, possibly dotted identifier as the argument. Nested expressions keep the function call, which still works. The match ignores case. A cheap contains() check skips the regex for most statements. Both the prepared-statement cache and schemaStatement must call the new function, so indexes and queries spell the expression identically. Tests should check the dotted alias form, mixed case, spaces inside the parentheses, and that statements without the call come out exactly as mapNames gives them.